Each sampler voice tracks its gain glide through several loose fields: a target gain, a start gain, start and end frames, a "gliding" flag and a "stop at end" flag. The same straight-line interpolation is written out twice, once when a new glide begins partway through an old one and once when the render loop steps the gain, and the two copies already clamp differently. This is fragile and cannot be tested without OpenAL. I want the glide state and its maths in one small piece that can be tested alone, with the voice's audible behaviour unchanged.

Today each SourceEntry holds gain, glideFrom, glideStart, glideEnd, gliding and stopAtGlideEnd. KPSampler::glide either sets the gain at once when frames is zero or less, or works out where any running glide stands at the current frame and starts a new line from there to the target. advanceGlides ends glides whose end frame has passed, stopping the source if asked. It then sets every moving voice to the line's value at the stretch's end, because OpenAL Soft ramps the gain across the mix that follows. stopVoice, currentNoteGain, publishGain, advancePlaybackGlides, initSources and queueNote all read or reset these fields directly.

The trouble is that the interpolation exists twice. In glide the share is clamped to the range zero to one. In advanceGlides it is only capped at one with std::min, so a next frame before glideStart would extrapolate backwards. Keeping six fields in step across eight call sites invites mistakes like that. None of this logic touches OpenAL, so it belongs in a plain value type: KPGainGlide, in its own header. It has from and to values, an end frame, moving and stopAtEnd flags, a begin(to, frame, frames, stopAtEnd) call and an at(frame) query. SourceEntry then holds a single gain member.

I considered leaving the fields alone and pulling only the formula into a free helper. That would remove the duplicate maths, but the rule "retarget from where the line stands now" would still live in glide, and the flags would still be set by hand. Putting begin on the type keeps starting, retargeting and ending a glide in one place. glide then only does the sampler's part: start the playback timer when the glide is moving and there is no mixer, and otherwise set AL_GAIN at once with the error check and stop the source if asked.

Edge cases decide the contract of the type. begin with frames of zero or less must leave moving false and to equal to the target, because glide now relies on that flag to choose the immediate path. begin during a running glide must take its start value from at(frame), not from to. at should clamp the share at both ends and guard against a zero-length span, as the old glide path did. The default-constructed value matters too. initSources now resets with gain = {}, and the old default was 1.0, so KPGainGlide's defaults need checking to confirm it is still 1.0 and not moving. In queueNote, {gain, gain} probably fills from and to with the same value and leaves the glide idle, which also needs confirming against the field order.

Everywhere else, "gain" becomes gain.to, which is the target or the settled value. That covers stopVoice, currentNoteGain and publishGain, where the old code read the same target field, so behaviour should match. The scan in advancePlaybackGlides checks gain.moving, and advanceGlides uses gain.end and gain.at(next). The header needs the new include, and the build files probably need the new header listed.

Tests can now run on KPGainGlide alone. They should check that at() returns from at the start frame, the midpoint value halfway, and to at and past the end. They should check that a frame before the start does not extrapolate. A zero-frame begin should be immediate and not moving, and stopAtEnd should be kept. Retargeting midway should start from the current value. A default value should hold gain 1.0 and not be moving.